The archive mode's current-time stamp for history lines comes from a private helper in the command-line runner. Other archive callers, such as a zip menu being wired into the window commands, need the same 100ns value. It should come from one shared place, so every path stamps time identically.

Right now RunArchiveMode fills ctx.now100ns from a file-local Now100ns() in an anonymous namespace. It takes system_clock::now(), casts the time since epoch to nanoseconds, splits it into seconds and remainder, and passes those to UnixNanosTo100ns from platform/file_time.h. Because it is private to this file, the window side, which is getting a RegisterZip hook, would have to copy it. I want the conversion to live next to ArchiveCommandContext, whose now100ns field it feeds.

So the archive command header declares FileTimeOf(system_clock::time_point) and the archive commands source defines it. I take a time point rather than reading the clock inside the function, so it stays deterministic for tests and callers pass now() themselves. This runner then drops its helper and its platform/file_time.h include. The header needs <chrono>. A test should pin down that a fixed time point, the epoch included, gives the same value UnixNanosTo100ns gives for the same seconds and remainder.